Number parsing from text is done many different ways across the app, and the copies disagree. Some accept a leading "+", some reject NaN or infinity, some do neither. The same text can be read as a number in one place and refused in another. Parsing should behave the same everywhere, including the command-line number reader in this file.

The `number` helper here calls `std::strtod` and accepts the result only if the whole string was consumed and the value is not NaN. It falls back otherwise. Because it uses strtod, it lets through leading whitespace and hexadecimal forms, and it depends on locale. It also lets infinity through, since the `v == v` test only rejects NaN. Elsewhere, the other parsers each carry their own mix of from_chars or strtod and sign handling. I want one shared reader, `json::numberFromText`, with an explicit choice about the plus sign. Each caller picks `Accepted` or `Refused` to keep what it did before, rather than every file hand-rolling its own checks.

For this helper I pass `PlusSign::Accepted`, because strtod accepted "+". I keep `value_or(fallback)`. Some edge cases change on purpose: infinity, leading whitespace and hex text are probably rejected now and fall back. Tests should cover "+1.5", "", "nan", "inf", " 2", trailing junk, and "1e400", each giving the fallback except "+1.5".